Field squaring in the curve arithmetic is just a call to the general multiply, so it computes every cross product twice. The multiply's inner loop also picks, on every term, whether to double and whether to wrap around times 19, even though this depends only on the limb indices. Squarings dominate exponentiation and scalar multiplication, and hashing is being sped up in the same pass, so the field code should be faster too. Results must stay bit-for-bit identical to what the current `mul` produces, including the carried limb form that `carry` returns.

Right now `sq` returns `mul(f, f)`. `mul` builds `g19`, `g2` and `g38` from `g`, then runs a 10×10 double loop. For each term it tests `(i & j & 1)` to double products of two odd limbs, because those limbs weigh 2^ceil(25.5 i) and such a product lands one bit above its slot. It also tests `i + j < 10` to wrap higher slots times 19. Both decisions depend only on `i` and `j`. If the compiler fully unrolls the loops, it settles them at compile time and the selects disappear, so I'll put `#pragma GCC unroll 10` on the loops in `mul` and on the loop in `carry`. I'll also mark `fi` and `twice` const so it's plain they are per-iteration constants. I'd rather do this than hand-write the hundred terms: the loop form keeps the limb-weight logic readable in one place.

For `sq` I'll write a triangular loop with `j` starting at `i`. Each product `f_i f_j` is doubled once more when `i != j`, on top of the odd-odd doubling, and wrapped times 19 past slot 9. This does 55 products instead of 100, and it needs no precomputed tables. With the same unroll pragmas every factor folds into a constant. The folded factor can now reach 76 (2·2·19), where `mul` reaches 38, though each slot sums fewer terms. I still need to check that this stays inside int64 for the largest limbs `carry` can hand back, and for unreduced inputs from `add`/`sub` if callers pass those straight into `sq`.

The pragma is GCC syntax. Clang accepts it too, but other compilers would probably just warn, which is acceptable. The test I want compares `sq(f)` with `mul(f, f)` limb for limb, on random elements and on elements whose limbs sit at their extremes, including negative limbs. It should also run a known scalar-multiplication vector end to end.